The speed and percent example page tests work out how many key waits the solver should take by running the solver themselves on a copied setup, then expect the page to match that number. That is circular: if the solver starts waiting more or less, the expectations quietly move with it and nothing fails. I want these tests to pin the solver's wait count as a fixed, known figure, so a change in how the solver paces ① and ③ shows up as a failure.

Right now each example test has its own SolverWaits helper. It builds a fresh PageRun, copies in the system and pen and column positions (columnX, cursorX, penX, and in the percent test leftMargin too), and calls the shared ExampleSolverWaits. That helper sets cursorY, solverContinue, answerHidden and eq2Label to "③", runs SolveByElimination, and counts kKeyWait in the log. The result feeds passWaits or exampleWaits and the WaitsBefore check on the "check" glyph. So the expected value comes from the code under test. The only guard is ASSERT_GT(solverWaits, 0), and any drift in the solver's pacing goes unnoticed. The mirrored setup is also fragile, because it has to track whatever the page really sets before it hands over to the solver.

I'll replace the computed count with one constant, kSolverWaits, probably defined beside the other page_checks helpers, and drop both SolverWaits helpers and ExampleSolverWaits. The totals become 32 + kSolverWaits and 31 + kSolverWaits for the speed page, and 22 + kSolverWaits and 21 + kSolverWaits for the percent page. The other offsets stay put. One shared value only works if the solver's wait count doesn't depend on the coefficients. The speed system (x+y=D, 3x+2y=3060) and the percent system (x+y=100, 2x+3y=240) differ, so I need to confirm that both really take the same number of waits, one per step, before I fix the figure. The tests should then fail whenever the solver's waits on ① and ③ change. I also need to check whether anything else still calls ExampleSolverWaits.